The view turning and the game-over camera circling move by the world's capped step, not by the measured frame time, but nothing says why. A reader could "fix" them to use frame time and break slow-motion consistency on slow machines. Document the intent.

The two time values, timeH and timeStep, sit side by side and are easy to confuse. In drawScreen, when gameOver is 1, the heading already drops by 20.0f times timeStep, and its comment only says that the camera circles the cube. The turning-view branch in handleKeyDown gives no reason for its choice of time value either. The behaviour is right, because a slow machine plays in slow motion, so turning should slow with it. But that reasoning lives nowhere, and someone who sees timeH as "the real elapsed time" could swap it in. So I am adding comments rather than changing code.

I put a note above the left/right turning in handleKeyDown saying it goes by timeStep, capped, and not by timeH. I extend the game-over comment to say the circling matches the cube's dwindling, which probably also uses timeStep; I should confirm that. The header declarations get matching notes on what each value drives. Nothing changes at run time, so there is no test to write beyond checking that the build is still clean.